Several trim widgets each define their own private helper that turns a UTF-8 string_view into a QString. These helpers are named `text` in some files and `qText` in others, but the bodies are the same. This duplication invites drift and makes the conversion inconsistent to audit. All of these widgets should share one common conversion for their UI strings, with no change in behaviour.

Right now the trim bar's anonymous namespace holds a `text(std::string_view)` helper that calls QString::fromUtf8 with the view's data and size. TrimHandle uses it for its accessible name, and the TrimBar constructor uses it for the bar's own name. The preview widget defines the same function under the same name. The keyframe and waveform panels define it as `qText`. That makes four private copies of one line, and any future fix, such as how empty or non-terminated views are handled, would have to be repeated in each. I want a single shared helper in the kit layer, next to ui_colors, which these panels already include. I also want it to take string_view, so existing call sites like `qText(m_message)` and the ternary over `std::string_view(m_message)` keep compiling once renamed.

I prefer a kit-level header to a helper in preview_texts.h, because the waveform and keyframe panels don't include that header. Each file then drops its local copy, includes ui_string.h, and renames its call sites. I still need to check that nothing else in these translation units calls the old names. A small test should confirm that non-ASCII UTF-8 and a view that isn't null-terminated both convert exactly, and that an empty view yields an empty QString.